The program can only save and load codeplugs in its own file format. Users want to export the whole codeplug as JSON and import it back, export the channels to CSV for a spreadsheet and import them again, compare the open codeplug with a file, and upload from or download to several radios at once, all from the File and Radio menus. Undo also has gaps: changes made in settings dialogs, File Data, an upload or an alignment cannot be undone, and the undo history carries over into a newly created or opened document.

At present RunCommand routes column toggles and dialog commands first, then uses a switch for everything else. No command exists for JSON, CSV, compare or multi-radio work, and no menu item either. For the undo history, the window does almost nothing. FileNew, FileOpen and FileOpenRecent load or create a document and refresh, but leave app_.doc.history as it was, so Undo can step back into a document that is no longer open. FileSave and FileSaveAs do not tell the history that the current state is now the saved one. DialogCommand, Upload and Alignment change the document without recording a step. OpenFileData only calls CommitToImage before RunFileData.

For the dialog-driven paths I plan to bracket each one: call history.Checkpoint(app_.doc) before the dialog or transfer runs, and history.DropIfUnchanged(app_.doc) once it is done. This works better than pushing a step only when the dialog is accepted. A dialog's OK can change the band, the product or option units along with the fields, and the checkpoint covers all of that as one step. A Cancel, or an outcome of "not available", leaves nothing behind because the drop compares states. In DialogCommand the drop has to happen on both the early not-available return and after RunRefresh. For OpenFileData, Checkpoint takes the place of CommitToImage, so I need to confirm that Checkpoint commits the editor state to the image itself; it probably does, but that needs a look. Upload replaces the whole document with what the radio sends, so Undo restores the old one. Alignment is bracketed around AlignmentCommand in the same way. New and open documents call history.Clear(), and successful saves call MarkSaved.

An undo step can bring back a different band, model or option unit, so after a successful kCmdUndo in EditCommand I redraw the view header and update command states. Before, the function returned as soon as RunEditCommand succeeded. I should also check whether Redo can bring back such state and needs the same refresh.

The export, import and compare commands go through one routing check, IsExchangeCommand, placed before the switch, and are handled by ExchangeCommand in a separate source file. That keeps this file from filling up with format code. The file prompt and the results dialog (refused values, differences) are std::function members, choose_exchange_ and show_lines_, which default to AskExchangeFile and ShowLinesDialog in the constructor. They follow the same pattern as choose_pdf_, so tests can replace them. The multi-radio command belongs to the Radio menu and goes through the switch to FleetCommand. The new actions come from MakeAction. The File menu gets a separated group after Export PDF, and the Radio menu gets the fleet item after Download. The ids come from the new extras header, which this file and the string table both include. The string table also needs the menu texts, status prompts and messages.

Some of the new dialogs may not have a help page that matches their numeric object name. So the F1 filter first reads a helpContext property on the active modal QDialog. When that property is set and positive, it shows that page. Otherwise it falls back to DialogHelpContext of the object name.

Tests should cover the following. A cancelled settings dialog leaves no undo step, and an accepted one can be undone, band change included. Opening or creating a document empties the history. After a save, the modified state agrees with the saved mark. With stubbed choosers, export then import round-trips, and a refused import reports through show_lines_ without changing the document. F1 on a dialog that carries helpContext opens that page.